The forum handlers and their tests assume one fixed forum address. To reach a local fixture server, each test builds an internet client tied to that server's port, so the code under test still thinks it is talking to the one real forum. This makes it impossible to run the handlers against any other forum address. It also hides whether result and thread links are really built from the forum being read. The handlers should be told which forum they work with. The title-search tests should then check every listed link against that forum's own address.

Today the title-search tests create a `ForumContext` from just the program state, the fake window and an internet client. That client comes from `client_for(site.port())`. My reading is that it probably maps the fixed forum address onto the fixture server's port, so the handlers keep using `forum_base_url()` as if they were online. The test helpers follow the same global. `result_item` writes absolute links as `forum_base_url() + "/"`, and `item_url` builds the expected thread URL from it. `result_rows` uses `result_item`. The demo-forum test compares rows against `result_thread_url(forum_base_url(), ...)`.

The other forum test files are moving to a context that is given a `Site` built from the fixture's `base_url()`. The client there comes from a plain `loopback_client()` with no port. This file has to follow suit. Each `ForumContext` gets a `Site` built from its own forum's base URL ahead of the state. The fixture class gains a `forum_site_` member for this. The loops that make their own `FixtureForum` need a matching local `Site`. I could keep a global address and only swap the client. But then the tests would never notice a handler that ignores the context's forum and falls back to the constant. Threading the base URL through is exactly what I want to pin down.

So `result_item`, `item_url` and `result_rows` take the base URL as their first argument. Every call passes the base of the forum that serves the page. In the fixture tests that is `site_.base_url()`. In the per-case loops it is the local `site.base_url()`. This matters for the expired-search and refused-load tests, where the expected rows must carry the local forum's address and not the fixture's. `listing_fixture_page` now also takes a base URL, so those calls pass one too.

The subtle case is the form-token test. Its case table is built once, with `with_token` pages made by `listing_fixture_page(site_.base_url(), 3)`. But each case serves them from a fresh `FixtureForum` with a different address. The lambda has to capture `this` to reach `site_`. Before `set_page`, I rewrite the fixture's base URL to the case forum's with `replace_in_text`, so every page looks like the case forum's own. Otherwise the listing's links would point at a foreign forum, and parsing might differ from what the test means to exercise. I also need `using text::replace_in_text` and the new loopback header. The `using` lines for `client_for` and `LoopbackDemoForum` go.

The demo-forum test switches from `LoopbackDemoForum` to `LoopbackForum`. It builds its `Site` from `demo.site().base_url`, and the expected result URLs come from that `Site`'s `base_url()`. It should still compare full rows via `demo_thread_rows`. The handlers themselves, `ForumContext`'s constructor and the loopback helpers change elsewhere. Whether any handler still reads `forum_base_url()` directly needs a look.

The tests should show that listed rows carry thread URLs on the context forum's address. That holds for results linked relative to the forum and for results linked absolutely: odd rows in `result_rows` and even-indexed cases in the highlighting test. It should also hold across page turns, re-searches after expiry, and the jump to the last page. The token test must keep its expected bodies unchanged. It should show that a page without a token still keeps the earlier token even after the address rewrite.